The player cars are defined separately in several places: the command line's accepted `--car` names, the car-select screen, the race world, and the tests. Adding or renaming a car means editing every one of them, and missing one makes them drift apart. The `--car` option should accept exactly the cars the game actually offers, from one definition.

Today the headless `--car` option checks its value with `CLI::IsMember` against a literal list of car1, car2 and car3. RaceWorld::carSceneFile maps those same names to scene files with its own if-chain. CarSelectState keeps a private table pairing node names with scene files. A new car added in one place would be rejected by the command line or would map to an empty scene in the race. I am moving the cars into one shared roster. It holds each player car's name, scene file, display name, picture and car file, plus the computer car. The command line then asks the roster for the player names instead of keeping a copy. I am not just exporting a string array from the command-line code, because the menu, race world and play state need more than names. Only player cars are listed, so "computer" is still refused.

The `--car` option's other rules stay as they are: it needs the headless flag and excludes a replay, and it still captures its default string. The roster's order has to match the picture and scene order CarSelectState expects. The tests' PLAYER_CARS and ALL_CARS should come from the roster too. A test should check that `--car car1`, `car2` and `car3` parse, that an unknown name and "computer" are rejected, and that every player name resolves to a scene file.